After a disconnect the instrument streams measured-data text lines, but the serial link cannot hand them to anyone, so they cannot be recorded. A recording has to receive every complete line as it arrives. It has to hear once when the instrument vanishes from the port. A long run of bytes without a line feed must not block the recording for good.

Today ReadCommBlock copies each read into m_RxBuffer under m_rxMutex and wakes waiters through m_rxSignal. A read that would push the count past kRxBufferSize is dropped whole. That works for request/answer transactions, which reset the buffer, but in a free-running stream nothing drains it. With no line feed the buffer fills and every later read is dropped. In CommTread, a failed wait only logs and ends the loop, so nobody above learns that the device is gone. I am adding a sink of two callbacks, guarded by m_rxMutex. After each successful append, PassMesswerte hands over everything up to the last line feed, which can be several lines at once. When the wait fails, ReportLinkLost fires onLost a single time. I considered a separate reader thread polling the buffer, but that would only add latency and another lock holder. The receive thread already has the bytes. Neither callback may block, because they run on that thread.

When a sink is installed and the next read would overflow, I log and discard the partial text so the stream can resume. Without a sink, the existing whole-read drop stays. CloseConnection clears the sink after StopReceiveThread so no callback outlives the port. The instrument simulator needs a VanishMidLine fault that sends half a line and then drops the transport. Tests should pin down: split and batched lines, onLost fired exactly once with the half line never passed on, and recovery after an overflowing line.